The document loaders can open raw, img, xml, dat, xyz, asc and tfm files, but not the binary scan format. A user who has a `.bin` scan from the measurement software cannot load it into a document and has to convert it by hand first. The app should read a `.bin` file directly and add its scan sets to the document, one set per section in the file. It should report progress like the other loaders do, and it should fail cleanly when the file is missing. This gives the binary format the same footing as the text formats.

Each loader today takes a path, the document's scan sets and a `LoaderHost`, and reports progress through the host. The binary format has no entry point among them, even though the core library probably has a reader for it already. If the core has `_TransBinType3Reader` in `core/bin_reader.h`, I don't need to write any parsing in the app layer. The new loader is a thin wrapper, `loadBinFile`. It asks `_TransBinType3Reader<double>` to read the path into `sets` and then calls `host.setProgress(50)`.

I'll rely on the core reader and not hand-roll a stream parser the way `loadRawFile` does with `openForReading`. Duplicating the binary layout in the app is a bad idea. The catch is that a missing file now depends on whatever the reader does. So `loadBinFile` goes into the `MissingFileTest` parameter list next to the others. That checks a missing path fails the same way as for every other format, which I expect means an `RvException`. The loader's declaration also has to be added to the loaders header, which I still need to update.

For the data test I use the core `_TransBinType3Writer<double>` from `core/bin_writer.h`. It writes a sphere-cap scan with two surfaces and 2000.0 line and point spacing. Loading it back should give exactly two sets, each with one surface. The points, concatenated in order, should match the originals. Both the count and each position in order should match.

The format stores whole micrometres. So the expected values are `std::trunc` of each coordinate, and equal floats would be the wrong check. `trunc` rounds toward zero, which matters for negative coordinates on the cap. The test also pins the progress report to exactly `{50}`, so any extra or missing progress call shows up. I'll tag each point check with its index so a failure names the point.